The login screen is tied to the side-menu shell. On an accepted login it installs the navigation shell on its window itself, and it records the typed card through a screen-level account helper. That coupling makes the login screen hard to reuse or test on its own. The app, or a test, should decide what follows a successful login, and the signed-in state should live in one shared session.

Right now loginAction's success callback writes EmpID and IDcard to preferences, stores the typed card through SignedInAccount::setTypedCardID, and then calls NavigationShell::install on the window if one exists. So the login controller has to include both NavigationShell and SignedInAccount. The login result itself sits on PublicMethod::sharedEngine(), and several screens each work out the remembered-name-or-typed-card rule for themselves. I want all of that state in one Session in core, with the login screen only reporting that it was accepted.

For the hook I'm choosing a static handler that the app sets once at launch, next to NavigationShell's installed handler. I'm not using a per-instance callback because LoginViewController is also created fresh elsewhere, for example by sign-out in RightMenu1ViewController. A static handler covers every instance without each creator having to wire it. If no handler is set, or the window is gone, a success just stays on the login screen with the alert shown. The handler is process-wide, so the test fixture has to set it in SetUp the same way AppDelegate does. Tests should pin down that a good login still ends on the shell, and that Session::cardID reports the typed card rather than a stale remembered one.